When a call of the owner's has to wait for a liveness ping that is under way, the wait is meant to be bounded by the ping's wait (`pingWait`), after which the ping is cut. Today that bound is not held: the call only counts itself once it holds the handle. Until then the watching thread can finish one ping and start another, and the call keeps waiting. A call should mark itself first, so no new ping starts, and then wait at most `pingWait` for the ping under way before cutting it.

Today `ping()` try-locks `handleMutex_`. If that succeeds, it checks `watchStop_` and `dbc_`, sets `pinging_`, and runs `isDead` on the handle. `InUse` does `try_lock_for(pingWait)` on the handle mutex. On timeout it calls `cutPing()`, which cuts `link_` if `pinging_` is set, and then blocks on `lock()`. Only after holding the handle does it bump `calls_` and set `callStarted_`. The timed mutex gives no fairness. While the call sits in `try_lock_for`, nothing tells the watcher that a call is pending. A ping that ends can be followed by a fresh one that grabs the mutex first, so the call can wait past `pingWait`. `callStarted_` also leaves out the time spent waiting.

I want the count to be the gate. `InUse` increments `calls_` under `watchMutex_` before anything else. Then, on `watchWake_`, it waits up to `pingWait` for `pinging_` to clear, and cuts the link if it does not clear. Only after that does it lock `handleMutex_`. `ping()` refuses to start when `calls_ > 0` and sets `pinging_` under the same mutex, so the check and the claim cannot interleave with a call's count. It takes the handle only afterwards, and checks `dbc_` under it. When it is done it clears `pinging_` and notifies, so the waiting call wakes at once. The timed mutex is then no longer needed, so a plain `recursive_mutex` will do, and `cutPing` goes away. Nested `InUse` still works: with `calls_` already above zero, no ping can be under way.

Tests should pin down three things. A call that arrives during a slow ping proceeds within about `pingWait` and finds the ping cut. No ping starts while a call is counted and waiting. A ping that ends early releases the waiting call promptly.